After New and Update, the new entry's title is listed as it was typed or pasted, with blanks or line breaks at its ends. The database stores it trimmed, so choosing that list row later finds nothing. The list should show the title as stored, so that row reaches the new entry again.

Today cmdSave_Action, once a New is inserted, takes txtTerm->text() as typed. It appends that text to List1, chooses the row and puts the same text into txtK. The row is then saved trimmed, so a list row like " Syncope " no longer matches the stored "Syncope", and choosing that row after another shows nothing. unlist already trims both sides to cope with this, and a library test even depends on the untrimmed row finding nothing. I will list rs.field(table_.titleColumn), the stored title, and set txtK from it. Trimming the typed text again here would risk differing from what the table's own trim stored. I will update the header comment and the unlist comment, since rows can still differ from the title area because of typing or older data.

Tests that expected " Syncope " or " Trauma " in the list should now expect the trimmed titles, and the typed-whitespace test should compare the last row with the stored term. The "untrimmed" case of nothingOnShowChangesNoRow no longer holds. It should become a renamed row, which keeps its old text in the list. A new shared test pastes titles with spaces, or with "\r\n" for terms, through the clipboard. It checks that the list shows the stored title, that choosing another row and then that row shows the entry, and that Delete finds and removes it.